The text-table fuzzer rejects any cell that contains a space. A space inside a cell should be allowed. The invariant that matters is that no cell ever holds a tab or a line break (CR or LF), and today nothing checks for line breaks. The fuzzer should enforce that rule instead, so it stops flagging valid cells and catches cells that really are broken.

For every cell the reader returns, the fuzzer now checks three things: the cell is valid UTF-8, it is at most kTokenLimit characters long, and it contains neither ' ' nor '\t'. The ban on spaces assumes blanks always separate cells. That is probably no longer the reader's contract: a cell may legitimately keep an inner space, and then the fuzzer would abort on correct output. Meanwhile a stray '\r' or '\n' left inside a cell, which would mean broken line splitting, passes unnoticed.

I will replace the two separate find calls with one find_first_of over tab, CR and LF, and drop the space check. The UTF-8 check and the length bound stay as they are, as do the checks on the rows×cols size and on the last row and column. The header comment changes from "without blanks" to "without tabs or line breaks" so it matches the new check. I still need to confirm that the reader really treats a tab as the only cell separator and strips CRLF line endings. A good input to pin down is a line such as "a b\tc\r\n": it should give two cells, "a b" and "c", with no carriage return left in the second.